The NEC micom upgrade still pauses with a bare system sleep after the download and before it ends the upgrade. Its other long pauses now go through the updater's shared timing, and this one should too. Otherwise the whole update is not tracked the same way.

Today `CNEC::UpgradeFromFile` downloads the file, logs "Necmicom Upgrade TRUE", then calls `Sleep(waitMs)` before `NecmicomUpgradeEnd()`. The other upgrade paths are moving from `Sleep` to `updater::Wait` from the shared timed-part header: the DVD micom start and end waits, the DMB SPI delays, the OS retry wait, and the close-programs waits. Leaving this one raw would make the NEC step the odd one out. Probably any time spent in it would then be invisible to whatever the shared helper records or reports during a long step. So I include the header and route the wait through `updater::Wait(waitMs)`. I keep the argument and the order unchanged.

`waitMs` comes from the caller and could be zero or large. I still need to check that the helper treats zero like `Sleep(0)` and does not clamp long waits. The earlier download-failure return of `kMicomDownloadFailed` happens before the wait and stays as it is. A test should pin down three things. The wait gets exactly `waitMs`. `NecmicomUpgradeEnd` is still called after the wait, not before. A failed end still reports the `updater::FailureCode()` value.